Restoring a backup only works when the process's current directory happens to be the data folder. The restore code finds the live tables, the staging folder and the fallback backup folder next to the tables through the working directory, and it gets the program folder as a loose string. That means tests and the app cannot point a restore at a data folder of their own choosing. Restore, like the backup code around it, should work against explicitly given book folders (program, data, backup) and should never rely on the working directory.

Today `restoreBackup` takes a `programDir` string and works out everything else for itself. It sets `dataFolder` from `QDir::currentPath()` and puts the staging folder inside it. `stageBackup` finds the live 明细 table for `keepIdsAbove` through `QFileInfo(...).absoluteFilePath()`, which resolves against the current directory. `backUpBeforeRestore` builds the fallback folder "beside the tables" as `QDir::current().filePath("备份")`. So the restore is only correct when the process has already changed into the data folder. Tests can't run several sets of books side by side, and the app has to keep its working directory pinned.

The backup code is moving to a `BookFolders` value at the same time, with `program`, `data` and `backup` members. `makeBackup`, `makeKeptBackup`, `readBackupSettings` and `saveLastBackup` all take it now, the app's context carries `context.folders`, and the tests pass `files.folders()`. Restore has to follow, because it calls all of those functions. I'll change `restoreBackup` and `backUpBeforeRestore` to take `const BookFolders &` and pass it straight through. I'll take `dataFolder` from `folders.data` instead of the working directory.

For `stageBackup` I thought about giving it the whole `BookFolders`. It only needs the data folder, though, to find the live 明细 log whose ids must not be handed out again. So I'll add a plain `dataFolder` parameter and build the path with `QDir(dataFolder).filePath(tables::fileNameOf(tables::明细))`. Keeping the signature narrow makes it clear that staging touches nothing else in the live books.

The fallback location needs care. It was a "备份" subfolder of the current directory, and it becomes `folders.backup`. I'm assuming whoever builds the folders sets `folders.backup` to that same spot beside the tables; that still needs a look. The `sameFolder(readBackupSettings(folders).root, beside)` check stays. It stops a second attempt into the same folder that already failed. The fallback still runs only for `FolderUnavailable`, `DiskFull` or `WriteFailed`. On success it still records the backup through `saveLastBackup` and sets `safetyBesideTables`. The rest of `restoreBackup`, including the staging removal and the progress steps, keeps its order. Callers elsewhere, such as the maintenance dialog's restore action, need to pass `context.folders`. Some code also switches on `fault.kind()` now, so any switch on a `StoreFault` in this file should be checked too.

A test should build books in a temporary `TestTables` and run the restore without changing into that folder. It should then check that the books come back whole and that the staging folder is created and cleaned up under `folders.data`. It should also check that ids booked after the backup are not reused in the restored 明细. Another case should make the configured backup root unwritable and confirm that the before-restore backup lands in `folders.backup` with `safetyBesideTables` set. Nothing should be written into the process's working directory.